The built-in variable catalogue sizes its machine arrays and group-slot entries from constants kept in the variable-names header. The line display and line bridge already carry their own machine count. Two separate sources for the same sizes can drift apart, and the catalogue would then declare arrays that do not match what the line display writes. The catalogue should take its sizes from the line display's counts, so there is a single definition.

Today builtinVariables() loops kGroupNameCount times for the group-name strings, and declares the per-machine integer arrays with kMachineArrayLength. It declares li_g_status with kGroupStatusLength and loops over kMachineArrayLength for the machine, connection, message and font name strings. All three constants live in variable_names.h. The line bridge already builds its own messages from kLineMachineCount, so the machine count is held in two places. The group-name count and the group-status length are both 6 and describe the same display slots.

I plan to drop the three constants from the names header and include ports/line_display.h here. Machine arrays and name strings will use kLineMachineCount, and both group names and li_g_status will use kLineSlotCount. I am merging group status and group names into one slot count on purpose, because they describe the same slots. Keeping separate aliases would just bring the duplication back. Every other user of the old names needs updating: the embedded and MQTT variable tests, and probably others. The header comments that say "64 elements" and "6 elements" should point to the line display counts instead. The tests should still check that the arrays hold 6 and 64 zeros, and that index 6 or 64 is unknown. That way a change to the display counts shows up as a test failure rather than passing silently.